The update check that judges a downloaded release compares WinVerifyTrust's answer against bare hex numbers, with only comments to say which result each one is. That makes the no-signature and revocation branches hard to read and easy to get wrong. The condition that admits an unsigned release also repeats a rule the settings are meant to enforce already: the option is offered only together with a publisher key. The verdicts (Ok, NotSigned, RevocationUnknown) must stay the same, but the code should state which results it tells apart.

Right now VerifyFile casts `result->trustResult` to u32 and tests it against three literals. 0x800B0100 (TRUST_E_NOSIGNATURE) lets a release through when `settings.publisherKey` is non-null and `AllowUnsignedRelease` is set. 0x800B010E and 0x80092013 (CERT_E_REVOCATION_FAILURE and CRYPT_E_REVOCATION_OFFLINE) turn the verdict into RevocationUnknown instead of NotSigned. The names live only in comments, and the revocation comment has to carry both names just to explain one condition.

I'll put the three codes in named constants in the anonymous namespace, each with its Windows name beside it, and compare against those. That is clearer than a comment next to a literal. I won't pull in the Windows headers, because the file already works on its own u32 values. I'm also removing the `publisherKey != nullptr` test from the unsigned-release condition. Settings validation is supposed to allow `AllowUnsignedRelease` only when a key is present, and the comment will now say so. That assumption still needs a look in the code that validates settings before I rely on it: if an unkeyed settings object can reach VerifyFile with the option set, this condition would behave differently. The rest stays as it is: a signed release with a broken signature or a different signer is still refused, and the revocation branch comes before the `!trusted` branch.

Tests should pin down each case. A no-signature result with the option set gives Ok, as long as the version check passes. The same result without the option gives NotSigned. Each of the two revocation codes gives RevocationUnknown. If settings validation has its own test, it should confirm that the option is rejected when no key is present.